Readouts (meters) cannot be reached with the keyboard: Tab skips them, so a keyboard or screen-reader user has no way to land on a meter and hear its value. A readout should be able to take Tab focus over a given area, and show a focus ring while it has focus. Mouse use of the meter must keep working as it does now.

Today a Readout only announces its value through QAccessible events in announce(), raising a value-change event and a NameChanged event. It has no widget of its own that can take keyboard focus, so Tab never stops on it. I will give Readout a way to be made focusable over a box. This creates a small child QWidget, ReadoutFocus, placed on the ClientArea with placeChild. It uses Qt::TabFocus and paints the shared focus ring only while it has focus. The widget must also be transparent to mouse events, because right-clicks and clicks belong to the meter beneath it and should reach it as they do now.

If the owner is not a ClientArea, or a focus widget already exists, the call does nothing, so calling it twice is harmless. A test should pin down three things. Tab reaches the readout. The ring appears only while it has focus. A click on the box still reaches the meter. The header needs focus_ and the new class declared, and I probably still need to check how the focus widget ties into the readout's accessible object.